When a share is added from a preset, the new folder's mode and group are set by running chmod and chown as separate programs. Those commands act on the path by name, not on the folder the tool just created and inspected. The folder should instead be changed in-process, with no external program run for it. A folder the tool should not touch, or whose parent another account may change, should be refused.

Today offerPresetFolder creates the folder and then calls applyDirectoryPermissions with the bare path. The preset test records the runner running "chmod 2770 <folder>" and "chown -h root:staff <folder>", so the mode and group are applied by path. Nothing ties them to the folder that was created. The security review's sticky-bit fix goes through the same path-only call. The other overload of applyDirectoryPermissions takes the FileIdentity that was shown and only changes the folder while it is still that one. So I want a path-level entry point that first looks at the folder, then hands its identity to that overload.

The new helper calls inspectFolder. It refuses a folder for which protectedFolderReason gives a reason, and one whose parent unsafeParent reports. The security review passes sharedFolderToo so that it can still add the sticky bit to a world-writable share folder. Both callers switch to the helper. In the preset test I should assert that the runner records nothing. Then I stat the folder and check that its mode is 02770 and its gid matches getgrnam("staff"), which needs grp.h and sys/stat.h.